Saved docking layouts containing more than one container record (for example several tab groups or splitters) fail the sanity check on load, because those container records share a bar id. The layout is then treated as invalid, so the user's arrangement is lost. Loading such a layout should succeed, while a layout that lists the same plain bar twice should still be rejected.

IsSaneRecord checks each StateBar record's points and rects, then inserts m_nBarID into the shared ids set and fails if the id is already there, before recursing into m_arrChildren with the same set. That rule fits plain bars, which must be unique, but container records all carry one common id. So as soon as a layout holds a second container, the insert collides and the whole saved state is discarded. I will apply the duplicate check only when kind is StateBar::KIND_PLAIN. Containers skip it but still get the geometry checks and still have their children walked. I prefer this to letting containers insert into the set without failing on a collision. It keeps the rule plain: only a plain bar counts against uniqueness.

Containers no longer add their id to the set. I should still look at whether anything else reads ids later and expects container ids to be in it. Tests should load a layout with two or more containers and pass. A layout with a plain bar repeated, either at top level or nested inside a container, should fail. A plain bar whose id happens to equal the shared container id is a case I need to look at: it should probably still be accepted.